The figure pane can show a parabola or empty axes, but solving a system of linear equations or a circle or sector problem gives no picture. Users want to see each line drawn with its mark and the crossing labelled with exact values, and a circle with its radius, or a sector with its arc and central angle, labelled exactly.

Today this header offers ParabolaFigure, which takes the exact texts from its caller, and EmptyParabolaFigure for the bare axes before the first solve. Nothing draws straight lines or circles. I want two more builders that return the same Figure type, so the pane that shows parabolas can show these as well. For a system, each line is stated as x·x + y·y = constant with a mark such as "①x+y=5". The crossing is optional, because parallel or coincident lines have none. In that case the range must still show something useful, so I frame the points of each line nearest the origin. I reuse ExactPointTexts so the crossing label carries the exact "(2,3)" and not rounded doubles.

Edge cases to pin down: an empty span gives the empty axes; a line with x and y both 0 gets a note on the figure instead of a drawing; the crossing label uses the given texts. For CircleFigure, the angle is in degrees within (0, 360]. With no angle, only the circle and its radius are drawn. With an angle of 360, the whole circle is the sector. The texts come from the caller, like "r=3" and "l=4π". I also need to implement both functions in their source file and call them from the solvers, which still needs a look.